The coroutine run-time pieces the tests rely on (the test helpers such as `within` and the `RuntimeTest` fixture, and the facilities they use such as `sleep_for`, `spawn`, `OneShot` and task handles) live under the shell's namespace and include path. They are not shell-specific, and tests in net and sources have to reach into the shell to use them. The run time and its test helpers should become their own module, so that code outside the shell depends on it directly. The OBS client test should follow that move and keep behaving exactly as it does now.

This OBS client test includes the run-time test helpers from the shell and uses `shell::testing::within` to bound its coroutines. It keeps `shell::OneShot<bool>::Sender` values in `keeps_` and calls `shell::sleep_for` in two places: in `pings_then_hello`, between pings, and in the polling loop in `request_after_close`, which waits up to 2s for `client->alive()` to go false. None of this belongs to the shell. It is general coroutine plumbing, and the `shell::` naming ties sources and net to the shell module for no good reason.

The helpers now sit under a runtime module: a header in the runtime directory, in the `tvm::runtime::testing` namespace, built on `runtime/runtime.h` and `runtime/task.h`. So this file needs the new include path, and every `shell::` qualifier becomes `runtime::`. I could keep thin `shell::` aliases to spare the callers, but that hides the dependency I am trying to remove. Several test files (the agent client, HTTP client and OBS simulator tests) are changing the same way, so a clean rename across them is simpler than leaving a second name around. I still need to check that nothing else includes the old shell header or names the old namespace, and that the build files pick up the new location.

The rename should not change any behaviour. The sleep intervals stay at 60ms and 2ms, and the 2s polling limit stays as it is. `within` still defaults to a 5s limit and rethrows the work's exception. The existing tests (identification, opening failures, pings before hello, requests after close) are what should pin this down. They must compile against the new names and pass unchanged, with no new test needed.